When a character is saved back over its own file, the program should treat that file as the character's own: an emptied background then removes the old background file, and the pictures and background come along. Today that only works when the name is spelt exactly the same. On FAT, "TOM.vesk" is the same file as "Tom.vesk", and that is not recognised. A copy kept beside a file after a failed save, such as "Tom (kept).vesk", is not treated as belonging to "Tom.vesk" either. The failure message should say to open that copy and save it as the original name, and doing so must bring the saved background and pictures back intact.

The save path needs to know whether the destination is the file the character came from. That decides whether the old file's background is something the save may replace or remove, or belongs to another character and must be left alone. Today this is in effect a comparison of names. So saving as another spelling of the same file on FAT counts as saving over a stranger. The empty background then leaves "TOM.bgnd" behind, and reopening shows the old story. The kept copy from a failed rename has the same problem, so the advice in the message does not round-trip cleanly. I also want the message itself to say "Open that file and save it as" rather than "Rename", since renaming loses the link between the copy and its companions.

I'll put the rule in one predicate in the character file code, which I'll call IsOwnCharacterFile(current, path). It is true in three cases. The first is when the two paths are equal, even if no file exists yet. The second is when both name the same existing file, compared by identity rather than by spelling, so hard links in tests stand in for FAT case folding. The third is when current is a kept copy of path in the same folder, that is "Stem (kept).vesk" or "Stem (kept N).vesk" for path "Stem.vesk". In that case N must be a positive number, so "0" or letters do not match. The extension must match, and only one "(kept…)" layer is peeled at a time, so "Tom (kept) (kept).vesk" belongs to "Tom (kept).vesk" and not to "Tom.vesk". An empty current, which means an unsaved character, is never own. I rely on identity rather than case-insensitive matching, because on a case-sensitive disk "tom.vesk" may be a different character.

The unit test should table these cases with a hard link. It should cover the negative cases too: another name, another folder, a wrong extension, "(kept 0)", "(kept x)", and a doubled extension. Window-level tests should check two things. Saving as "TOM.vesk" with an empty background removes "TOM.bgnd". Saving the kept copy back as "Tom.vesk" restores its background, including an emptied one.